The notes editor does too many jobs at once. It is the text widget, and it also loads the rest of long notes in the background, tracks which tags live in the part not yet loaded, and saves through the host card cell. That tangle makes long-note editing hard to reason about. An editor standing alone also has no clean way to say "no card behind me".

I want the card's notes to own their text, loading, saving and undo. The editor should only edit and tidy what the user changed. Typing, attachments, links, tags and completions must keep working exactly as they do now.

Right now NotesTextView handles a lot itself. It saves through m_parentCell->saveNow() when the window loses focus. In updateEditingState it decides to start putting in the rest of long notes, using fullTextSet and showsFirstLinesOfLongNotes, and it drops that rest when editing ends. It also answers tag questions about the unloaded part through its own restTagNames and restNamesTag. I am moving that ownership to the card's EditedNotes, which the editor reaches through m_notes, and making the editor implement EditedNotesEditor. The focus-out save therefore goes to m_notes->saveNow(), guarded by m_notes instead of the cell. An editor standing alone has no m_notes, so it simply saves nothing.

With the notes object driving edits, the editor needs one place that cleans up after a user change. tidyUserChange probably is what EditedNotes calls, though I still need to check that against the interface. It makes sure attachments sit on their own line, but only within the changed lines. When the changed range is unknown, it falls back to the whole storage. It then restores the selection, lays out the check buttons, and runs detectLinks, updateCardTags and styleTags on the changed lines. Last, it shows or hides completions depending on isTypingHashTag.

The tricky part is the selection. A plain cursor's anchor moves when text is inserted at it. A line break inserted exactly at the caret would then put the caret on the wrong side. So I follow the anchor and the position with separate cursors set to keepPositionOnInsert, and rebuild the selection from them inside runProgrammaticChange. That way the tidying is not reported as a user edit. Text typed after an attachment moves to the next line with the caret after it, and text typed before one keeps the caret at its end. Because each end is tracked separately, a reversed selection survives too. m_formatHelper may be null, so that call is guarded.

Elsewhere, tag code now asks m_notes for rest tag names, and the decoding thread becomes a tag-names thread. Tests should cover these cases. Typing just after and just before an attachment should leave the caret where described. A selection spanning an inserted break should keep its direction. A focus loss caused by window activation should save through the notes. A standalone editor with no notes should save nothing and not crash.